In the search form header, the trailing comments on the member declarations don't line up. The entries for sdate, edate and sindate sit in a narrower column than their neighbours such as entryPanel. The header should read as one tidy aligned block, consistent with the other form headers, so the label each widget maps to is easy to scan.

The panel pointers (fieldsPanel, moreFieldsPanel, entryPanel) have their trailing comments in one column. The three date line edits just below them use fewer spaces, so their comments start further left. Only whitespace differs, so nothing about behaviour changes. The comments record the on-screen labels, such as "日期范围：" and "至", and keeping them in one column makes the member-to-label mapping readable. The selection form header gets the same treatment, where Findtj, Findtype and the button pointers are being brought in line with categoryTree and grid.

I will push the sdate, edate and sindate comments out to the panel column and leave the names, initializers and comment text exactly as they are. The czy and entmen lines below also use a narrower column. I'm leaving them as they are for now, and whether they should follow is worth a look. There is nothing to test beyond confirming that it still compiles unchanged.